The declaration of NodeStagingDirectory in this header does not match the project's automatic formatting: its parameter list wraps earlier than the formatter would. Re-running the formatter then produces unrelated whitespace churn in later reviews. The header, and its neighbours, should match the formatter's output exactly, with no change in behaviour.

Right now the declaration of MongoDbRestorePlan::NodeStagingDirectory breaks after the clientName parameter and puts marlexId on the continuation line with jobId and dir. marlexId still fits on the first line within the column limit. The formatter packs parameters as far as that limit allows, so it pulls marlexId up and leaves only jobId and dir on the aligned second line. This is only whitespace. The signature, parameter names and the comment above it stay the same, so the definition and its callers need no change for correctness.

I am formatting this header in the same pass as the call site in the restore controller, the MongoDumpRecordOfEntry declaration and definition, and the trailing-comment alignment in the chain structs. That way a later formatter run over these files comes out clean, and the real edits made alongside, such as the OplogDumpFile reader work, don't show up mixed with whitespace noise. A hand-tuned wrap would just be undone by the next formatter run. To verify, I'll check that the build is unaffected and that running the formatter again over the touched files yields no further differences.